On a fresh run where the OpenRouter key lives only in the key store and not in the environment, the parts that need the key act as if none is saved unless something loaded the store first. That covers gateway calls, the key check, transcription and the set-up checklist. Every reader should find the stored key on its own. The store should be read at most once per run, and callers that arrive together should share that one read. A key the user has just set should need no read at all. A store that reports completion immediately must not be mistaken for one that hung.

Today `load()` reads the store every time it is called. It tries the current service name first, falls back to the older one, treats a blank item as no key, and writes the result into `state().key`, but only if `generation` has not moved meanwhile. `key()` just hands back what is in memory. The gateway's `key()` is synchronous: it returns the environment variable when that name is set, and otherwise `Keychain::key()`. So unless some earlier code awaited `Keychain::load()`, the in-memory key is still empty and the reader concludes there is no key. Calling `load()` from every reader would fix that but would hit the store on every call, and concurrent callers would each start their own read.

I want the state to remember that its key already matches the store. I'll add a `loaded` flag, plus the read currently in flight, held as a `TaskHandle` so that every `load()` waiting at the same time awaits one shared read. The store access moves into a private `readStore(generation)`. It sets the key, sets `loaded` and clears `reading` only when the generation still matches. When `load()` is called after `loaded` is set, it returns at once.

`setKey` sets `loaded` as well and drops any pending read. What the user typed is what the store is about to hold, so reading it back would be pointless. It still bumps `generation`, so a read already under way cannot put the old key back. A new `forget()` empties the key, clears `loaded` and `reading`, and bumps the generation. `useMemoryStore` now resets the memory store and then calls it, and tests use it to simulate a new run. One edge needs care. If `forget()` or `setKey` runs while callers are waiting, those callers are probably still waiting on the old handle's completion, and that read will not write anything because of the generation check. Those callers then see whatever is in memory, which matches what the user last did.

There is a separate trap in `run()`. The comment says it connects before starting, but `qCoro(job, &finished, patience)` probably only connects once the coroutine suspends. If the store reports `finished` inside `start()`, that signal is missed and the job is taken to be `hung`. I'll connect a plain lambda that sets a local `ended` flag before `start()`, and await the signal only if `ended` is still false. If the wait times out, I check `ended` again before giving up. The connection gets disconnected on every path.

Callers have to change too. The gateway's `key()` becomes a task that awaits `Keychain::load()` when the environment does not hold the name. `ask` and `checkKey` then `co_await` it. `Setup::items()` also becomes a task and fetches the key first, so the preferences and tools it reads afterwards are current. Both header comments should say that the first call of a run reads the store. Other callers of these functions, such as the transcription engine and the UI, probably need to await them now, and I still need to check them. The memory store gets a `reads` counter, bumped in `readItem`.

The tests should show that two `load()` calls started together lead to a single read. They should also show that a later `load()` is ready immediately and keeps the first key even after the item has been changed in the store. After `forget()` and `setKey`, `load()` should be ready without any new read. Existing tests that change items and then reload need a `forget()` first. Against the real Secret Service, a new run with the key only in the store should let the gateway call, the key check, transcription and the checklist all find it with no explicit load.